When a graph step cannot run for a reason that is not its node's fault, every such refusal is reported as memory running out. A case the evaluation itself refuses, such as an out-of-range thread count, is wrongly described as memory. Host resource failures, such as failing to make inputs read-only, are not reported as step refusals at all. Callers and tests need to tell these apart. Memory, host resource and case refusals should each keep the exit-2 behaviour, name the step and node, and carry their own text and a reason.

Today the header declares a single MemoryRefusal exception for exit 2, and evaluate_step throws it for any app::CaseError and for std::bad_alloc. For a CaseError it strips a "$.elements: " prefix on the assumption that the error is always the outputs not fitting. A CaseError about something else, such as threads out of range, therefore comes out as if memory had run out, with a misleading message. An app::ResourceError is not caught there at all. I am generalising the class to StepRefusal, which carries a Reason enum of Memory, Resource or Case, and I am keeping MemoryRefusal as an alias so the callers that catch it by that name still compile and behave the same.

In evaluate_step, a CaseError whose text starts with the step's printable path followed by ": $.elements: " stays a Memory refusal. Any other CaseError becomes Case, prefixed with "the evaluation refused the step: ". ResourceError becomes Resource, and bad_alloc stays Memory. The result is cleared in every branch. While I'm here, node names in messages go through app::printable.

I also declare check_point_sources here. It rejects steps whose point-wise output follows an input left at the port default or bound to a singleton list, and it reports the binding's JSON path as an app::CaseError. Its definition and its call site in the planning path still need checking.

A test should run a graph with kMaxThreads + 1 threads. It should pin reason Case, the exact message "$.graph[0] (Ulbrisk_Core): the evaluation refused the step: threads: must be from 1 to N", and that the positions are left unchanged.